When a machine ends, every attached thread sitting in a host wait (a blocking read, for instance) is let go and parks for good once its call returns. That is only right for the machine's own started threads. A host thread that attached itself is stranded, even though its caller still needs it to leave a monitor or detach from another machine. A thread holding a monitor's host mutex around the read keeps that mutex locked forever, so a thread of another machine in the same name space that takes the monitor hangs. Only threads that nothing else waits for should be let go.

Today EnterHostWait treats every thread the same. It records the thread's thread-local gate, marks the word as inside and enters the safe region. When a machine ends, LetGoOfHostWaiters looks for any other attached thread whose gate reads inside and swaps it to LetGoOfHostWait. It then sets the mutex lock count to 1 and zeroes the host mutex count, and clears the env. If the saved lock count was above 1, it walks the name space heap to release monitors held by the thread's id, and then it frees the env. LeaveHostWait treats any failed compare-exchange as being let go and calls ParkForGood.

That is wrong for two kinds of thread. A host thread that attached itself returns from the read into host code, not into machine frames. That code may still need the thread to leave a monitor or detach from another machine, and parking it there is a hang. A thread holding a host mutex, such as a machine monitor entered around the read, keeps that mutex locked for good when it parks. The heap walk gives up the monitor's ownership record but not the locked host mutex. Anyone who later waits for it blocks forever, including a thread of another machine that shares the name space and enters the same class monitor.

I considered making LetGoOfHostWaiters smarter and skipping such threads there. But the destroyer cannot know who started a host thread, and the host mutex state is best judged by the thread itself at the moment it enters the wait. So the decision moves into EnterHostWait. A thread-local records which machine started the calling host thread. JVMThreadBody sets it through a new MarkStartedThread right after attaching. AttachThread and DetachThread clear it, so a started thread that attaches to or detaches from any machine stops counting as the machine's own. EnterHostWait then lets the thread become eligible only if that machine equals thread->GetVM() and GetHostMutexCount() is zero. Otherwise it does a plain EnterSafeRegion and never publishes its gate as inside, and the machine's end waits for it like any other safe region.

This changes LeaveHostWait. A failed compare-exchange no longer always means the thread was let go: the word may still be OutsideHostWait because the wait was plain. So the thread parks only when the observed value is LetGoOfHostWait. Otherwise it just leaves the safe region, without ClearInHostWait, since it never set that state.

LetGoOfHostWaiters gets simpler. Every thread it can let go holds no host mutex, so the monitor levels it is abandoning are interpreted ones that lock nothing. The heap walk through ReleaseMonitorHeldBy, and the saved id and lock count it needed, can go. I replace the zeroing of the host mutex count with an assertion that it is already zero, and keep setting the mutex lock count to 1 and detaching the env. The header comments for EnterHostWait, StopAllOtherThreads and LetGoOfHostWaiters need to say that only the machine's own threads without a host mutex are let go. Whether other callers of EnterHostWait rely on the old let-go-everyone behaviour still needs a look.

The tests should pin down both cases. First, a started daemon that holds a class monitor through a held read: after destroy, a thread of another machine in the same name space must be able to enter and exit that monitor and detach within a bound. If it cannot, the test should fail and end the process rather than hang. Second, a host-attached thread in a held read must not be parked; destroy waits for it, and once the read is released it returns normally. The existing case, where started daemons in a read are let go and never come back, must still pass.